At start-up the program icon's files are looked up twice: once when the start-up asks for them so it can decode them early, and again when the icon itself is built. The bundled resources never change, so the second directory walk is wasted work on a path that should be fast. The files should be listed only once per run.

Today programIconFilesBySize() returns a fresh QMap on every call by running iconFiles over the two resource directories for the "velmora" name. programIconFiles(largestSize) calls it, and programIcon probably does too. Start-up reaches both, so the same resource tree gets walked twice. Because the resources are compiled in and fixed for the life of the process, the result can be computed once. I'll keep it in a function-local static const and return a const reference. The static initialisation is thread-safe, which matters because the start-up warm-up may ask for the files from a helper thread while the main thread builds the icon.

Callers that copy the result still compile unchanged. In programIconFiles I'll bind a const reference so the loop that filters by key <= largestSize runs without a copy. iconOf takes its map by value, so passing the static copies it there, and that is fine. Whether programIcon hands the result to iconOf directly still needs a look. A test should check that programIconFiles returns the same sizes in ascending order on repeated calls, including the boundary where a size equals largestSize.